A host that logs faster than the disk can write has nothing holding back what waits to be written, and nothing checks that. The SDK should keep what waits within a fixed bound, refuse the calls past it at once and count them. The host should end normally, with every call stored, counted or refused, also when a listener calls exit during the flood. A child forked by a host that is then killed must not keep the database file from the next process. A database that cannot be opened should make the start fail visibly, with every call counted at the exit.

The desktop-host tests already drive the host binary through subcommands and read its output. `runHost` and `testkit::runChild` run it, `reportOf` and `expectEveryCallInOnePlace` parse the exit's account into a `Report` with `hostCalls`, `counted` and `refused` per kind. The threaded tests, such as the one where threads log through every ending, check that no call is lost without a word. None of them floods for longer than a disk keeps up. None watches the heap, forks a child that does not exec, or starts on a home whose database cannot be opened. Those three cases are where a missing bound, an inherited lock or a failed start would hide.

For the flood, the host gains a `flood-for <seconds> <threads> [exit-in-listener]` mode that prints "host: the heap grew at most <n> bytes". I run it for 3 seconds with 1, 8 and 64 threads, and with 8 threads and exit called in a listener. I check that the growth is at most `QZMEventAccount::kMaxWaitingBytes` plus a 64 MiB margin, so I include that header. I could count queue entries from inside the process instead. But the heap is what a user pays, and the 512 MiB address-space limit outside a sanitizer build turns a runaway queue into a failed run anyway. Under the address sanitizer the host reads the sanitizer's allocated-bytes count, since mallinfo2 would not see its allocator. Growth can come out negative, so the pattern accepts a minus sign. An exit that never returns would hang the suite, so the command runs under `/usr/bin/timeout -s KILL 300`. A killed host then shows up as a failed `exitedWith(0)` with the first 20000 characters of output. `expectEveryCallInOnePlace` then checks that every call is accounted for, and I require at least one app call so the flood did something.

The fork case needs raw fork and signals, hence `<csignal>`. I fork myself, point the host's stdout at a pipe and send stderr to /dev/null. Then I exec the host with `forks-then-floods` and read "host: child <pid>" from the pipe. I wait 500 ms so it is mid-write and SIGKILL it. Then I confirm with `kill(child, 0)` that the child still lives; otherwise the test proves nothing. A second host then runs "burst 300" while the child sleeps, and it must not print I-ACS023299 (the start waited for the file) or I-ACS023297 (events left unwritten). After `home.relaunch()`, the raw_events table must hold exactly 300 rows named 'burst'. I kill the child before asserting, so a failure does not leave it sleeping.

For the unopenable database, I create a directory at the database path. That fails to open whether the tests run as root or not, where a permission change would not. The start must say I-ACS023011, and with nothing writable every call must land in counted or refused. I check that for kApp and kUserProperty. I expect 201 app calls, the burst's 200 and probably one the host makes itself; I should confirm that figure against the host.

Other pieces move with this. The host grows the two new modes and the heap measure. The event account gets its bounds, its refusal line as a spell of refusals begins, and a sum line once the spell ends. The engine-level tests cover those lines and a test-only bound setter.

What these tests must pin down: what waits never outgrows its bound plus a margin under any thread count or exit path, and no call goes unaccounted. A killed parent's forked child holds nothing that delays or drops the next process's writes. A failed open ends cleanly with its calls counted.